The camp session builds its missions manager, but the camp set and the camp manager it was meant to host never come into being, and the camp manager tick does nothing. Camp raids also find their target by reading the operation location straight from the savegame, instead of asking the camp the session stands for. The session should build the whole camp world and tick the camp manager every frame, so camp logic actually runs and raids and camp agree on location.

Right now createWorld only makes the whistle detector and the MissionsManager, then registers the CampRaid builder. That builder's position lambda calls FindCampLocation on the savegame's "operation.location" int, default 0, so raid placement has its own idea of which camp is current. tickCampManager is an empty seam. The comment above createWorld describes complexes, camp set, missions and manager each joining in turn, which matches nothing the function does yet. I'll build a CampFeeReader from the general meta file and a CampInterface from data() before the missions manager. After the raid type is registered, I'll build the CampManager with references to the camp set and missions plus a kit of data, notifications, tutorials, debug tools, timers and the fee reader. The order matters because the manager holds references to the camp set and missions, and the fee reader has to exist before the kit gets it.

I'd rather have the raid lambda call campSet_->location() than keep a second savegame lookup. One owner of "which camp" is better than two that could drift apart. The lambda captures this and runs later, so campSet_ is already set when it runs. A null location still falls back to a default Vector3. tickCampManager checks manager_ for null, the same way tickMissions checks missions_, so ticking before createWorld is harmless. I'll rewrite the comment to give the real order. Tests should check that a raid uses the camp set's location, and that the manager ticks once the world exists and not before.